Today the platform layer can only say whether a helper program exists on PATH. It cannot say where it was found. Callers need the actual location of the executable the system's search would pick, for example to report it or to run that exact file.

Right now program_available does the search itself. An empty name gives false. A name containing "/" is checked directly with access(X_OK). Otherwise it walks PATH, falling back to "/usr/bin:/bin" when PATH is unset and treating an empty entry as ".". It returns true at the first executable candidate, but the path it built is thrown away. That discarded path is exactly what callers now need.

I'd rather not add a second, parallel search, because two lookups could drift apart. So I'm moving the loop into find_program, which returns an optional path, and turning program_available into a one-line has_value wrapper. That keeps its behaviour identical. The header needs <filesystem> and <optional>. A slash-containing name comes back as given, not resolved. Tests should pin these down: first-match order across PATH, an empty PATH entry mapping to ".", the unset-PATH fallback, a slashed name returned verbatim, nullopt for an empty or missing name, and program_available staying consistent with find_program.